The editor tests learn about parameter gesture misuse only by counting JUCE assertion failures between a fixture's set-up and tear-down. JUCE checks gesture rules in its debug builds only, so in other builds a gesture that begins twice, ends without a begin, or is left open passes silently. I want these host-side rules checked by the tests themselves, in every build, failing the test at the moment the rule breaks and again at the end for any gesture still open. The recorders should also stand in for the services once for the whole editor test program, and the program should print where its snapshots go.

Right now EditorFixture::SetUp stores edtest::assertionCount(), and TearDown expects the count to be unchanged, reporting "JUCE logged an assertion during this test". Gesture mistakes reach us only if JUCE itself asserts on them, which depends on the build. GestureRecorder already sees every begin (B), value change (S) and end (E) per parameter index, so it is the natural place to enforce the rules a host expects. I keep an openGestures set next to events, under the same mutex, in add(). A begin on an index already in the set, or an end on an index not in it, raises ADD_FAILURE with a message naming the parameter. Because ADD_FAILURE is non-fatal, the test keeps running and its other checks still report.

A new expectNoOpenGesture() fails once for each index left in the set, and TearDown calls it after the editor and processor are gone, replacing the assertion-count check. With that, the assertion counter, its header declaration and assertionsAtStart go away, and the fixture comment changes to describe the new check. The set is per parameter, so overlapping gestures on different parameters stay legal. clear() still forgets only the recorded events, not which gestures are open. Otherwise a test that clears midway could hide a dangling begin or cause a false "without a begin" failure.

Instead of each test installing the recorders, a global gtest environment calls edtest::installRecorders() in SetUp and resets serviceHooks() in TearDown, then prints TV_TEST_ARTIFACT_DIR. The old test that forced a JUCE assertion with a relative File is no longer useful. It is replaced by a test that drives a recorder directly. A second begin on the same parameter must fail with "while one was open", and a lone end with "without a begin". Interleaving a begin on another parameter must pass, and an unended gesture must be reported by expectNoOpenGesture() with "never ended". The sequence for the first parameter should read BBEE.